Addresses that come from catalogs and servers, such as announcement ticker links, reach the user's browser through separate code paths, and each path does its own check. I want one place that decides, so that only real web addresses are ever handed to the browser. Anything else, such as file paths, script links or empty text, should quietly go nowhere.

Today openContactAddress decodes a built-in address from GBK, checks it with isWebAddress, and calls viewer.shell.open. AnnouncementTicker::OnClicked repeats the same decode, check and open for a link that comes from a server. Any later caller would have to remember that check too, and the DesktopShell comment only asks callers to pass checked addresses. I'll pull the check and the open out into openWebAddress(Viewer&, string_view) next to openContactAddress. openContactAddress then becomes a thin wrapper around it. The ticker calls it and includes contact_links.h instead of web_address.h. The DesktopShell comment should say that openWebAddress is the only caller and that the view checks nothing again.

A test against FakeViewer should feed openWebAddress a mix of inputs: an http address, an https address, a file: URL, a javascript: link, an empty string and a Windows path. It should then assert that shell.opened holds just the two web addresses, in the order they were given.